Captures made by makeCapture ignore the plan's impairment settings. The fading and phase noise inside the chain are missing, and so are the receiver's own effects. They should be applied, with their randomness drawn from each capture's key just like the symbols and the noise. That way every capture stays reproducible on its own, wherever and in whatever order it is made.

Right now makeCapture builds its SignalChain from plan.parameters and the symbol engine, and passes nullptr for the third argument. It never hands the chain any stage seeds, so the impairments in plan.parameters.impairments cannot be seeded. After the chain and the noise, nothing receiver-side is applied either. The engine's and the noise's randomness both come from counterSeeds(plan.key). The stages need the same treatment: their seeds should be derived from the key and not from a file number or a platform source. So I pass the chain impairmentSeeds(plan.parameters.impairments, counterStageSeeds(plan.key), 1). counterStageSeeds ignores the file number, so the 1 I pass has no effect on the result.

Order matters. The receiver's effects act on what a receiver would see, so applyReceiverImpairments has to run after the noise is added, as it would on a recorded file. Because out.signalPower is measured before that step, the receiver impairments do not alter the SNR scaling. The header comment on capture numbering needs the third and fourth seeds, for fading and phase noise, listed as well. Tests should pin down two things. First, one key always gives identical samples when impairments are on. Second, the stage seeds differ from the engine's and the noise's seeds.